Our UDP carrier's acknowledgements can only describe a fragment just after the cumulative point plus a 32-bit bitmap, and the receive window is fixed. On lossy or long-delay links, fragments held further ahead cannot be reported, so the sender retransmits data the peer already has and throughput stalls. We want a peer to be able to report held fragments beyond the bitmap and to agree on a larger window when both ends support it. Older carriers must keep interoperating unchanged, and malformed or truncated extensions must never break parsing of an otherwise valid datagram.

Right now `parse_datagram` handles a SYN or SYN-ACK as a bare 12-byte header. It reads an ACK as a cumulative value at offset 12 and a bitmap at offset 16, rejecting anything under `kAckSize`. `write_ack` emits exactly those 20 bytes. Nothing on the wire lets two ends find out what the other supports, so the link layer is stuck with what the bitmap can describe and with `kReceiveWindow`.

I could add a new packet type or widen the bitmap, but either would break older carriers. Those carriers read only the first 12 bytes of a SYN and 20 of an ACK and ignore the rest, so I can put extensions in the trailing bytes. A SYN or SYN-ACK gets an optional capability block: magic "QC", a version byte, a length byte, then a features word and a window word. An ACK gets a count byte followed by that many six-byte ranges, each a first sequence number and a 16-bit count. I keep the existing five-argument `write_ack` and add an overload that appends the ranges, clamped to `kMaxAckRanges`. A new `write_syn` writes the block, or only the header when given no capabilities.

Parsing has to be lenient. If the range count promises more bytes than remain, I treat the ACK as having no ranges and still return it. The count byte can be as large as 255, so whoever copies ranges out with `ack_range` needs room for that many. For the capability block I require the full `kHeaderSize + kCapsSize` bytes, the magic, version at least 1, and a declared length at least `kCapsSize`, and I skip anything beyond the known fields so later versions can grow it. `ack_range` reads directly from the parsed buffer, so the ranges are only valid while that buffer lives.

Elsewhere, the header needs the new constants, structs and declarations. The carrier's `send_control` and `send_ack` must use the new writers, and `become_connected` has to take the whole datagram so it can intersect features and negotiate. The reliability engine probably needs `take_ack` to produce ranges, `on_ack` to accept them, and a `negotiate` call; those need a look. Tests should cover round trips of both extensions, truncated ranges parsing as a plain ACK, a bad magic, version 0 or a short length giving no capabilities, and a longer block being accepted. The fuzz target should check that range bounds never exceed the datagram and that capabilities never appear on short input.